Scripts that call getSWFVersion() on a movie clip get nothing useful back, because MovieClip has no such method. The call should return the SWF version of the movie the clip was loaded from, for example 7 for a version-7 movie. Content that branches on this value depends on it.

The MovieClip builtins are installed from a table of name/function pairs in installMovieClip. It already holds entries such as getBytesLoaded and getBytesTotal, which go through movieBytes, but it has no getSWFVersion entry. The version I need is per clip. A clip loaded into another level or target can come from a different movie than the one that is running, so the VM's own version_ is the wrong source. I take the host's StageClip for clipOfSelf(c), ask its childLibrary() for version(), and include movie.h so that call is available. If the clip no longer exists on stage, stageClip returns null, and I return undefined rather than a number.

A test should call a.getSWFVersion() on a child clip in a version-7 movie and expect the trace "7".